The test that checks every snapshot save against a reference builds its expected text with the same snapshot reader that the save code probably depends on. Now that saves reuse rows from the previous save and write the file in pieces, a fault in that shared reading would show up on both sides and go unnoticed. I want the expected text to come from a plain read of the six tables, as the first simple writer did. I also want the test to cover a row replaced on conflict, and a save made from a fresh database just after loading the snapshot.

Today `EverySaveWritesTheRowsAsTheyAreNow` runs a series of changes against the database. After each one it calls `save_snapshot`, decrypts the file with `read_plaintext`, and compares it with `to_json(read_snapshot(db).value())`. The batch check at the end does the same. The test's comment says the reference is the straightforward writer: every row of the six tables, in SQLite's order. But `read_snapshot` belongs to the same library as the save. If the save now skips rereading unchanged rows and streams its output through a sink, as the new `replace_file_with` and `FileSink` allow, then `read_snapshot` is probably part of what the optimised path reads, or could become part of it. A comparison against it then checks the code against itself.

So I want a reference that owns its reading. I'll write a local `reference_text(Database&)` that fills a `VaultSnapshot` by running one bare SELECT per table, with no ORDER BY, and takes each row in the order SQLite returns it. The tables are categories, albums, tags, media, media_tags and audit_log, and the column lists match the struct fields, with `optional_text` and `optional_i64` for the nullable columns. I keep `to_json` for the rendering. Rewriting the JSON encoder in the test would duplicate a lot, and the risk I care about is which rows come out and in what order, not how one row is printed. I could compare against a hand-written expected string instead, but that would break with every fixture change and would not scale to the hundreds of rows inserted in the "many rows inserted" step.

Every comparison with the decrypted file in the test then goes through `reference_text(db)`, both in the step loop and after the batch. The test comment stays almost the same, but it no longer spells out the order in the first sentence. The new helper's own comment states it: SQLite's order, one plain SELECT per table.

I'll add two cases that the current steps don't reach. The first is `INSERT OR REPLACE INTO tags ... ('t1', ...)`. SQLite handles this as a delete followed by an insert. Change tracking keyed on row identity, or on update hooks, may see it differently from an UPDATE: the new row may get a different rowid and appear at a different place in table order. If the reuse logic keeps the old position or the old text, the save is wrong. The second case, after the batch, loads the file into a fresh database with `load_snapshot` and saves again. That save must not trust any reuse state left by the other connection's save. The rows it writes must still equal `reference_text(db)` from the original database. That also checks that loading puts rows back in an order whose plain SELECT matches the original. Whether that holds depends on how the tables key their rows and how load inserts them, which I still need to check. If the reload comparison fails, that is where I'll look first.

The existing steps already cover emptying a table, rows coming back after emptying, an audit row's id changing, committed transactions and bulk inserts. They keep running unchanged against the stronger reference.

The test should pin down byte-for-byte equality between the decrypted file and the independently read text after each step, after the batch, and after the reload and save. A save that reuses stale rows, drops a replaced row or writes rows out of SQLite's order then fails with the step's description attached.